When the portal's web content process ends, the portal reloads right away. If the process cannot start, or the page ends it again immediately, the portal restarts it as fast as the engine can spawn one. That is a tight crash loop that burns CPU and gives the user no explanation. After a repeated ending the portal should wait longer each time before reloading, up to a cap. While it waits it should tell the user the portal stopped unexpectedly and will reload soon. A successful load should reset this behaviour.

Right now onWebProcessTerminated logs the reason and calls webkit_web_view_reload every time, with no memory of earlier endings. So a process that keeps dying loops with no pause. I want a count of endings since the last completed load. afterLoad resets it to zero, because that is where a good load is known, and only non-failed loads count there. The first ending still reloads at once, so a one-off crash recovers as quickly as before. Each later ending waits, starting from a configurable delay that doubles up to a limit. The waiting reload runs as a task on the parts' timers and is spawned weakly, and it is cancelled in the destructor so it cannot outlive the controller. During the wait I emit a user-facing load state so the page area explains itself. I put the delay and the limit in Settings so tests can shorten them.

The test fixture sets the delay to 100ms. The new test kills the process once, then kills the reload's own process at WEBKIT_LOAD_STARTED. This has to happen from an idle callback, not re-entrantly inside the signal handler. The test checks that the second kill happened. It checks that the "stopped unexpectedly" message appeared and that the last state is cleared to nullopt after the page returns. It also checks that the portal content is back. The existing single-crash test keeps pinning the immediate first reload.